One client host can exhaust the server's descriptors by opening many connections. Slow event-stream readers can also make the server queue output for them without limit. Each peer address should be capped on open connections, with a higher cap for loopback. When streams together hold too much queued output, the one furthest behind should be dropped so the client resumes from the journal.

Today TcpConnection keeps its queued output in m_output and counts it in m_pendingBytes. Nothing outside the connection learns when that count changes, so nothing can add up the backlog across event streams. The Listener also hands every accepted socket straight to a loop with no per-peer accounting. For the per-peer cap, the listener asks a shared tracker to admit the remote address and gets back a slot. If no slot comes back, the socket is closed unanswered. The slot is a type-erased shared_ptr that rides along to the loop, and the connection keeps it until it is destroyed, through holdPeerSlot and m_peerSlot. That releases the count on every path, including a loop that drops the socket, with no explicit close hook.

For the backlog, I override setPendingOutputObserver and add a pendingChanged helper. It calls the observer after write queues bytes and after flush sees written > 0. On close, the observer is moved out, cleared, and then called with 0, so the stream's share drops and a re-entrant call cannot fire it twice. A test should pin that the observer sees the count rise on write, fall as the socket takes bytes, and reach 0 on close exactly once. It should also check that the peer count drops when the connection is destroyed.